A pipeline cannot tell its owner that the source stopped on its own, for example when the device disappears or a transfer fails. The processing loop goes idle and nothing downstream learns that the stream is over. Owners such as a camera need one notification on the processing thread, delivered after every buffer that came before it. A second problem: if the owner's last reference is dropped inside one of the pipeline's own callbacks, it cannot tear the pipeline down without waiting on the thread it is running on. That case must end cleanly, without a hang, a crash or further callbacks.

Today `start` connects the source's new-buffer callback to `onSourceData`, which puts the buffer on `buffer_queue_` and notifies `queue_cv_`. `processingLoop` waits with `kQueueWait`, and while `running_` is 1 it takes buffers from the front. It skips any entry that is null or empty, then runs `dispatchRawBuffer` and `decoder_->decode` inside a try/catch, so a failure only drops that buffer. The source has no way to say it has ended. When the device goes away, the loop keeps waiting on an empty queue and the pipeline looks the same as an idle one. Destruction is the other gap. The destructor stops the pipeline, which means waiting for the processing thread. If a callback on that same thread causes the owner to release the pipeline, it would wait on itself.

For the end of the stream I will send the signal through the same queue as the data. A null entry marks the end. It sits behind every buffer already queued, so it is handled in order and on the processing thread. Calling the user callback straight from the transfer thread would be simpler. But it could run before buffers still in the queue, and it would run on a thread the owner does not control. So `onSourceEnded` pushes a nullptr, and it does nothing unless `running_` is 1. The loop then skips only non-null empty buffers, and a null entry calls `stream_end_callback_` inside the existing try/catch. Setting the callback follows the other setup calls. It is refused from the pipeline's own thread, done under `lifecycle_mutex_`, and refused with a warning while the pipeline is running. The processing thread reads the callback without a lock, so it must not change while that thread is alive. The source also needs a stream-end hook. The transfer keeps its callback under `callback_mutex_` and fires it from an `endStream` call. I still need to check which transfer implementations should call `endStream`, and on which failures.

For tearing down from the pipeline's own thread, the owner first has to know where it is running. A thread-local pointer is set when `processingLoop` starts and cleared when it returns, and a static `current()` exposes it. A static `dispose` that takes the `unique_ptr` covers both cases. If the pipeline is null, or the caller is not on its processing thread, `dispose` just lets the `unique_ptr` destroy it as usual. On the processing thread it releases ownership instead of joining. It sets `running_` to 0, stops the source, and sets `disposed_`. When the current callback returns, the loop sees `running_` is no longer 1 and exits. It then detaches its own `std::thread`, clears the stored id and deletes the object. `disposed_` is a plain bool, written and read only on the processing thread, like `dispatching_`.

Several edge cases need care. `dispose` can happen in the middle of a registry loop, and the remaining entries may belong to an owner that is already gone. So `dispatchEvents`, `dispatchTrigger` and `dispatchRawBuffer` check `disposed_` before each entry and return early. The decoder may finish decoding its current buffer, but that check stops its events from reaching anyone. By the time `delete this` runs, the lock guards and `DispatchMark` have already unwound, so no member is used after the delete. `source_->stop()` is called from the processing thread and must not wait on it. The comment says the transfer thread never does, but I want to confirm that in each source's `stop`.

Outside this file, the header needs the callback type, the declarations and the new member fields. The camera destructor uses `ownThread` to tell whether it is on its pipeline's thread. In that case it clears the decoder's counters pointer and `own_pipeline_`, then hands `pipeline_` to `dispose`.

Tests should check these points. The stream-end callback fires exactly once, after every buffer queued before it, and on the processing thread. It does not fire after `stop`. Setting it while running is refused. Disposing from inside a raw-buffer or event callback does not hang and skips the remaining callbacks in that registry. After that, the thread exits and frees the pipeline, which a leak or address sanitizer run would confirm. Disposing from any other thread behaves exactly like destroying the pipeline.